glutQarnReadPixels can crash when the window has zero height, because the buffer-size check divides by the height. A zero- or negative-sized window should make the call return 0 like any other invalid request, and the buffer-size check should stay exact for large windows.

Right now glutQarnReadPixels checks the caller's buffer with byteCount / 4 / window->height < window->width. For positive dimensions the floored divisions still give the correct answer. But a window whose height is 0 makes this an integer division by zero, which is undefined behaviour and usually kills the process. A negative width also gets through to the read path with a meaningless comparison. I want both cases to return 0, and I want the check to be an exact comparison of the needed bytes against byteCount.

I could just guard the height before dividing. I'd rather reject any non-positive width or height explicitly and then compare width × height × 4 against byteCount directly. The product has to be computed in int64_t so that a large window cannot overflow int and slip past the check. That needs <cstdint>.

A test should cover three cases. A zero-height window returns 0 without crashing. A buffer of exactly width × height × 4 bytes is accepted. A buffer one byte short is rejected.